Loading settings today takes every stored text exactly as it is. A channel name longer than the setup window can hold, or a path that is absurdly long because the store was edited by hand, goes straight into the settings. Channel names should load cut to what the setup window holds, never splitting a character. Other texts longer than any system path should be dropped, not cut. Also, when the settings store cannot be opened and can explain why (for example an unreadable settings file), the user should see that reason once, at loading.

Right now loadTexts copies value.text into the setting for String and ExpandString values with no bound at all. LoadSettings returns quietly when store.open() fails. So a hand-edited store can put an eight-million-character channel name into memory, or a path no system would accept. And a settings file that cannot be read gives the user no sign of what went wrong.

The bounds have to follow what each text means. A channel name is a display label, so cutting it is harmless. It must be cut by the setup window's own measure, which is kChannelNameLength UTF-16 units. That means decoding UTF-8: a 4-byte sequence counts as two units, and the cut never lands inside a sequence. A smiley that would overflow the limit is dropped whole. A stray or invalid byte counts as one unit of its own, so garbage still loads, bounded. A path is different, because a cut path names a different file. Any non-channel text over kMaxTextBytes is left out entirely rather than shortened. I tell channel names apart by the "TNAME" prefix of the field name instead of adding another column to the table. It is a narrow rule and keeps the table unchanged. The UTF-8 decoding stays in plain standard C++ because this file also builds with the registry backend.

For the open failure, I add a virtual openError() to the store with an empty default, so the registry store stays silent as before. LoadSettings shows the reason only when both the text and a message callback exist. SaveSettings is left alone, so the reason appears exactly once, and the save skips the store silently as it does for any store that does not open. The fake store needs an openErrorText. The store interface also gets notes that writes refuse texts they could not give back, such as ones containing a NUL. The registry setText should refuse those texts rather than let them be cut.

Tests should cover the message appearing once across a load and a save, with defaults kept and nothing written. A table of cases should cover: exactly eight characters, nine, accented two-byte characters, a surrogate pair at the boundary, a huge string, invalid 0xFF bytes, an empty name, a path of exactly kMaxTextBytes, one byte over, and a non-path text over the limit. The test should also check that numbers still load afterwards.